Md5OfFile does its own low-level POSIX file handling: it opens the file non-blocking, checks with fstat that it is a regular file, gives a sequential-read hint, and retries reads on EINTR. Other code in the project probably needs the same careful "open only a regular file without hanging on a pipe" behaviour. That logic should live in one shared place so the digest code can just ask for a readable regular file. Results must not change: still no hang on FIFOs, an empty string on any failure, and the same hash.

Today Md5OfFile resolves the host path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a FileDescriptor. It returns empty if the open or fstat fails or if the file is not S_ISREG, calls posix_fadvise for sequential access, then loops on ::read. It retries on EINTR, gives up on other negative results, and stops at zero. None of that is about MD5. I am moving it into the project's file operations layer, in common/files/file_ops.h: an OpenRegularFile that returns a FileHandle, with IsOpen() and a Read that returns std::int64_t. The digest code then uses only that. That also lets me drop fcntl.h, sys/stat.h, unistd.h and cerrno here. Keeping a thin wrapper around FileDescriptor in this file would leave the duplication in place.

What I have to preserve: the helper must open non-blocking so a FIFO is rejected rather than waited on. It must reject anything that is not a regular file. Read must absorb EINTR itself, because this loop will no longer check errno, and it must return negative only for real errors. I should probably keep the fadvise hint inside OpenRegularFile. The loop still returns empty for a negative read, breaks at zero, and feeds EVP_DigestUpdate after casting n to size_t. Tests should cover: the hash of a known file is unchanged, a FIFO returns empty immediately without hanging, and a directory and a missing path both return empty.